The trait-combine test currently only checks that the combined genetic values equal the sum of the per-chromosome values and that the phenotype IDs line up. It never checks the phenotype values themselves: the noise added relative to the heritability is left to a separate workflow shell script. I want the unit test to pin down the actual .pheno values, so that a wrong noise scale, a wrong seed, or noise applied more than once is caught right here. The check should be deterministic and use a tight tolerance, not a statistical one.

Right now the combine test reads chr1.gv, chr2.gv, all.gv and all.pheno. For every individual it checks that all.gv's value equals the sum of the two chromosome values, and that pheno's second column matches g1's. A comment sends the noise check off to test_workflow_trait.sh. So nothing at this level verifies that a phenotype is G plus one normal draw scaled to var(G)(1 − h2)/h2. A mistake in the variance, the scale, or the noise stream would only show up in the workflow test, if at all.

Noise draws come from a seeded stream, so I can compute the expected phenotypes exactly instead of testing moments. I'll include sim/trait_stream.hpp and collect the summed G values as the existing loop runs. From those I compute the mean and the population variance, dividing by n and not n − 1, which I'm assuming matches the production code. Then I build a TraitStream on seed 3 with the noise purpose and draw one normal per individual in file order. Each expected phenotype is g + sqrt(var·(1−0.5)/0.5)·z, since the run uses -h2 0.5.

A moment check on 400 individuals would be loose and wouldn't catch a wrong seed or a wrong draw order. The exact replay catches both. The tolerance is relative, 1e-9 scaled by 1+|y|, which absorbs text round-tripping and summation order. I attach the index to each failure message. This relies on the noise stream being drawn in the same row order as the table, with exactly one draw per individual. That is the "applies noise once" claim the test name makes.